When a finding on the diagnosis card appears or disappears near its threshold, the card changes height and everything below it jumps, including the apps list the user is reading or clicking. Content the user has scrolled to should stay put on screen while cards above it resize.

Today the main window builds a column of blocks inside a scroll area and keeps only the scroll value. When a card above the viewport grows or shrinks, the value stays the same while the content under it moves. The diagnosis card's findings toggle as the run queue or swap usage crosses a threshold, so the apps list drifts up and down under the pointer. I want a small owned helper, held by the window next to the cards and reachable through an accessor for tests. It gets the scroll area and the list of block widgets, flattening any nested layouts in the column. It remembers which block is at the top and adjusts the scroll value so that block keeps its screen position.

I start it only after the first frame is drawn, because during construction layout passes would count as user-visible jumps. It also needs to tell its own scroll changes apart from the user's scrolling. That needs a careful look. The test should scroll to "apps", push the load and swap past the thresholds, check that the diagnosis card grew, and check that the first app row's y position in the window is unchanged. Then it should drop the load back and check the same position again.